On the readings chart, the axis labels can read the same at neighbouring ticks. For example, a temperature axis stepping by half a degree shows "21, 21, 22", which misleads. Every tick label should be distinct, with no more digits than it needs. On small screens the chart also needs enough width for its labels.

Each axis gets a single label format when it is created. After that, `setreadings` widens the range and calls `applyNiceNumbers`, which picks the min, max and tick count. When the resulting step is finer than that format shows, adjacent ticks round to the same text. I will derive the decimals from the final step, which is the range divided by the tick count minus one. The tick count minus one is floored at one so that a single tick does not divide by zero. The number of decimals is the ceiling of minus log10 of the step, with a small epsilon so that a step of exactly 0.1 gives one decimal and not two. It is then clamped between a per-axis minimum and 4. The minimum is 1 for Plato and 3 for specific gravity on the left axis, and 0 for temperature on the right. A zero step falls back to that minimum. Setting a fine format everywhere would clutter wide ranges, so I do not do that. This has to run after the nice-numbers pass, or the step it reads is stale.

Separately, the form keeps the buttons in the table's column, which holds the table wide and squeezes the chart. I will move the buttons under the whole splitter. Tests should pin down that a step of 0.5 gives one decimal, 0.1 gives one, 0.001 gives three, and a degenerate range keeps the minimum.